A method-entry trace record's StartTime and Timestamp come from two separate clock readings, so they can disagree and be off from each other by the gap between the reads. The StartTime should show the local time of day at the very moment the Timestamp was taken, so the two fields describe the same instant.

In CMethodTrace::WriteEntry, entryCounter_ is read from CounterNow() and formatted as the Timestamp. Then the StartTime attribute is filled by writer_->StartTimeText(), which calls timeOfDay_.Now() and reads the clock again. That second read happens later than the counter read, and it comes from a different clock. So a record's StartTime can drift away from its Timestamp. I want a single reading to feed both fields. I'll have StartTimeText take the counter value and CounterFrequency() and return timeOfDay_.At(counter, frequency). That helper still has to be written or checked: it has to turn a counter value into a time of day using some known anchor.

Another option would be to read the time of day first and derive the counter from it. That reverses the dependency and still needs two sources, so I won't do it. Every other caller of StartTimeText has to be updated to the new signature; exit records probably need a look too. A test should give At two counter values one second apart, measured in frequency ticks. It should check that the two texts differ by one second, and that a record's StartTime matches the time derived from its Timestamp.